The tests that exercise ASSIST against a reference run slowly. In the set test, each file is aimed at one reference. In the test comparing the application's assist with the command line's, ASSIST runs the mastering chain many times at the default QUALITY of the command line's first preset. Under the sanitizers this can take minutes, and the GUI test's wait for the B side can run out before processing ends. These tests should finish quickly and reliably without weakening what they check.

Today the set test passes only "--reference" and "--assist". The single-file comparison test passes those plus "--json". Both therefore run ASSIST at the QUALITY the command line starts from. In the comparison test, the application side stores the first preset's knobs with 0.8f in the QUALITY slot. ASSIST runs the chain a few dozen times, so each run costs as much as that QUALITY implies. The GUI helper waitForB calls tickUntil, which loops a fixed 3000 times, about 30 s, and that bound is probably too short under the sanitizers.

My fix is to pass "--set quality=0.1" in both command-line tests. ASSIST leaves QUALITY as given, so this shortens every trial without changing which positions the test compares. Because the comparison test checks that the application chooses the same positions, its stored knobs must match exactly. The eighth value therefore becomes 0.1f and the rest stay as they are, and the comment should say the preset is used "with the QUALITY given". I should confirm that the eighth slot really is QUALITY, because a mismatch there would make the two sides diverge.

For the GUI test I would rather not lower QUALITY. Instead I give tickUntil an optional tick count that defaults to 3000, so every existing caller is unchanged, and have waitForB pass 30000. A comment will note why ASSIST needs the longer wait. The tests should still pin down that the command line and application positions agree, and that each file in a set is aimed at the reference independently.